The double-click timing tests are two near-copies that differ in more than the time gap. The "within the double-click time" case moves the second press one pixel to (11, 10), while the "after the double-click time" case presses at (10, 10) again. A reader cannot tell which difference decides the outcome. I want one test where the only thing that varies is the gap between presses, and where a failure says which timing case broke.

Today there are two TEST bodies in the EventCore suite. Each builds a TwoControls, calls HoverThenForget(10, 10), and presses and releases at (10, 10) at time 1000. Each then presses and releases again. The first second press comes 200 ms later at (11, 10) and should log "left dblclick". The other comes 401 ms later at (10, 10) and should log a plain "left down". The logs differ only in the third entry. But because the positions also differ, the pair does not isolate timing, and the same setup is repeated in both.

I am folding both into the existing test as a table of cases. Each entry holds a name, a gap in milliseconds and the expected third log entry. A loop builds a fresh TwoControls per case so no click history leaks between them. Both cases now use the same one-pixel move to (11, 10) for the second press. That means the late case also checks that a small move plus an expired gap gives "left down". Separate TEST functions would also work, but the table makes the shared sequence obvious and keeps the gap as the single visible variable.

The assertion streams the case name after EXPECT_EQ, so a failure shows which row broke. EXPECT (not ASSERT) keeps the loop running after a failure. The boundary itself is probably around 400 ms, judging from the 401 value. I keep the existing 200 and 401 values rather than guessing an exact threshold, so this test still pins down one press clearly inside and one just past the limit. The second TEST name goes away, and nothing else in this file needs to change.